Two statements in this file do not match the project's formatting style. The grid volume computation in gridFor is one overlong line, and the static array initialiser in foldedNamesOf wraps its three elements oddly. Both should be reformatted to the house layout so automated format checks pass and later diffs stay clean. Behaviour must not change.

Both statements are purely a layout problem. In gridFor, the volume product of the three grid extents (gridHigh minus gridLow on each axis) sits on a single line that runs past the column limit. I break it after the assignment and indent the whole expression on the next line rather than splitting it between the factors, since it fits once moved down. In foldedNamesOf, the static array of three folded name vectors currently puts two elements on one continuation line and the third on the next. I place the css entry right after the opening brace and align the iscc and russian entries beneath it, one per line. That matches the aligned-argument style the formatter probably produces. The three elements keep the same order, and the array is still indexed by the NameList value cast to size_t, so the lookup by list is unaffected.

No tokens change, only whitespace, so the computed volume, the grid side length and the folded name tables stay identical. No new tests are needed. The existing tests should pass unchanged, and a format check run over the file should report no differences.